Deleting a chore from the store cannot be done atomically with other writes. Today a removal is refused inside a transaction, so receiving a remote deletion removes the chore first and writes the bookkeeping afterwards as a separate step. If the second step fails, the chore is already gone. Separately, editing a chore that another process has already deleted reports success even though nothing was written. Removals should take part in transactions and roll back with the rest on failure. An edit of a chore that no longer exists in the file should fail, so the whole batch is taken back.

Today `remove` refuses whenever `m_undo` is set, because a delete cannot be undone in memory. It runs the delete statement, then at once fills in the next finished chore, drops the chore from the maps, emits `removed`, clears `m_store` and calls `deleteLater`. Because of that refusal, `ChoreChanges::receiveRemoval` removes first and runs the bookkeeping transaction afterwards. A failing `alsoWrite` therefore leaves the deletion in place. In `writeField`, the update succeeds even when it matches no row, which happens when another process has deleted the chore. The undo entry gets pushed and the caller thinks the value landed.

I don't want to build an undo that resurrects a chore: it would have to re-announce it and recreate the object. Instead I'll split the in-memory half of `remove` into a private `forget`. Inside a transaction, `remove` only runs the SQL delete and records the chore in a list reached through `m_removals`, set up alongside `m_undo`. Once the commit succeeds, `transaction` forgets each recorded chore. On rollback there is nothing in memory to take back, because the chore never left. One edge case is removing the same chore twice within one transaction: it is still in `m_byId`, so I also reject it when it is already in the pending list. Nested transactions probably reuse the outer one's pointers, which still needs a look, but removals should then land with the outermost commit. In `writeField`, zero rows affected becomes a failure. That aborts the enclosing transaction and restores the other edits.

`receiveRemoval` then wraps the remove and `alsoWrite` in one transaction. The header comments on `remove`, `transaction` and `receiveRemoval` need to describe the new behaviour. Tests should cover three cases. First, an edit of a chore deleted by another connection fails, and a sibling edit in the same transaction is reverted. Second, a removal whose bookkeeping fails leaves the chore stored and in memory. Third, a successful removal with bookkeeping leaves the object alive past the commit but no longer in the store.